Every front end reads the port a user names in its own way. The update command accepts "COM3", "com3" or "3", but not "Com3", and only one- or two-digit numbers. Another command keeps its own copy of the device prefix. As a result, the same text can name a port in one tool and be rejected in another.

Separately, when $SERIAL_PORTS_DIR is set but has no entry for COMn, the port quietly falls back to /dev/ttyS<n-1>, which can reach real hardware by surprise.

I want one reading of port names that every front end shares, and a missing entry in that directory should mean the port does not exist.

Today urs_ResolvePortPath turns "COM<n>" into $SERIAL_PORTS_DIR/COM<n> only if lstat finds that entry; otherwise, and whenever the variable is unset or empty, it yields /dev/ttyS<n-1>. The parsing of what the user typed lives in each command. The update command's devicePathOf strips "COM" or "com" only when more characters follow, allows at most two digits, and uses atoi. So "Com3" fails, "COM100" fails, and mixed rules creep in per tool. I am moving that reading into this header as urs_ParsePortName so all front ends call the same code. It accepts COM<n> in any case, a bare number, either behind a "\\.\" prefix, or a native path starting with '/'. It returns n, 0 for a native path, or -1, and writes the device path such as "\\.\COM3". The bound is urs_kMaxComNumber, 999. I check it digit by digit so a long string of digits cannot overflow, and leading zeros fall away because the number is rebuilt numerically.

For resolution I am dropping the lstat fallback rather than keeping it. When a test harness or user points $SERIAL_PORTS_DIR at a directory, a missing COMn should fail to open, not silently hit a machine port. An empty variable still counts as unset. That also removes the sys/stat include. The comment now says COM<n> in any case for resolution too, so I need to check that ComNumber really matches case-insensitively.

Callers then change as well. The update command loses devicePathOf, the scan command loses its own kDevicePrefix, and both help texts drop "and holds it". Tests should pin down several things: "com3", "Com03", "3" and "\\.\COM3" all give 3 and "\\.\COM3"; "COM", "COM0", "0", "COM1000", "ttyUSB0" and "COM3x" give -1; "/dev/ttyUSB0", with or without the prefix, gives 0; a too-small capacity gives -1. They should also check that a set directory lacking COM5 still resolves to <dir>/COM5.